When a screen reader asks the tab list of a dialog where the focus is, it gets no useful answer. When the dialog is destroyed while it holds the focus, asking about the list or its tabs reaches into a half-destroyed widget. The list should name the focused tab or page control. While the dialog is being torn down, the list and its tabs should report themselves gone.

Today dialog() static_casts widget() to TabbedDialog, and childCount, child and childAt call dialog()->count() with no check. QWidget's destructor runs after the TabbedDialog parts are gone. It still gives up the focus and hides the widget, and assistive technology can ask questions at that moment. Those questions then read a dialog that is no longer whole. I will route dialog() through a qobject_cast, which probably yields null at that stage because the object is no longer a TabbedDialog. isValid() will then require both the base validity and a non-null dialog. Every query checks isValid first, so childCount is 0 and child and childAt return null. TabAccessible's isValid and state (with invalid set) need the same treatment. The tabs' cached interfaces should be released along with the list.

I also need to override focusChild. While the strip has the focus, it should return the selected tab, as screen readers expect of Qt's own tab bars. Otherwise it should return whatever page control holds the focus. Tests should pin down both focus cases. They should also check that during destruction the list is invalid, the tab is invalid, there are no children, the focus answer is null, and the tab's id is unregistered afterward.